The results browser cannot show scan progress, hold back tree building, repeat a scan as a deep scan, untick results, search, check whether a recovery target lies on the scanned device, follow save or load progress, or remember the save folder. The program's bridge needs to answer all of these.

The bridge interface is gaining a set of pure virtual methods for scan control, search and saving. The program's bridge class in this header still declares only the older overrides, ending with RefreshTimeTreeState. Until it declares the new ones, it stays abstract and cannot be built, even though its source file already defines them. I am declaring each one with override and keeping the exact signatures, including the four-argument GetSaveorRestoreProgress, so that the compiler checks them against the interface.

I keep the interface methods pure rather than giving them defaults. That way every bridge, the fake one used in tests included, has to answer each call on purpose. In the program's bridge, the search and unticking calls pass straight to VKUIController. The scan and save progress calls fill their out-parameters with zeros, and GetScanProgress answers "-:-:-". SavePathToPList stores the folder under the SavePath setting. A test should pin down these idle answers and the setting write, and confirm that the class builds as a concrete type.